When paths are opened from the command line with a reduction and a crop box, the first fit of the view can happen before each panel has taken its finished load's range, voxel size and crop box. The view should fit only once every panel has taken them. A crop given in file cells should then show as the reduced blocks that hold it.

Right now `paintPImg` fits the view when `fitWhenLoaded` is set and every `SlicesCtrl` reports `dataReady()`, which only means `sliceDatas.isIdle()`. The set goes idle before the panel's `noticedLoadFilesFinished` runs, probably because that call arrives later through a signal. For a short time the panel looks ready while its settings still hold the values from before the load, and the fit can use that stale range and crop. I'll have `loadReduced` count each load it asks for, and have `noticedLoadFilesFinished` count one down. A new `loadSettled()` is true when the panel is `dataReady()` and that count is zero, and `paintPImg` will use it in place of `dataReady()`.

I'm using a counter and not a bool because a second load can be asked for before the first ends. The count only goes down while it is above zero, so a finish the panel never asked for can't push it below zero. Other ways of starting a load may skip `loadReduced`, so they still need a look. In the test I'll open "stack" with `Reduction{2, false}` and a crop of {2, 7, 0, 5, 0, 1} in file cells. The panel's `look.crop` should become {1, 3, 0, 2, 0, 0}. That value is only set after the finish, so the check needs `QTRY_COMPARE`.